Opening a large chord folder is slow, and the chord list takes more memory than it needs. The "All" list of a big folder can hold tens of thousands of entries, because every moveable shape gives twelve of them, and each entry keeps its own text copy of the base note it moves to. The whole list is also put into chord box order on a single thread at every start. Startup should be faster and the list smaller. The order, the base-note text shown in the table and the list command's output must all stay exactly as they are now.

Right now `BuildList` loops over `noteNames` and pushes every moveable entry with a `std::string` copy of the note name, or an empty string for a fixed shape at its own base note. The path is already shared through a `shared_ptr` for this very reason, but the base note is still a string per entry. `ComboOrder` then builds a `Key` for every row from the first 16 folded bytes of the display name and runs one `std::sort` over all of them. For the big "All" list, that key building and sort is the part that runs at every start.

For the base note, I'll store a small index instead. A `std::int8_t`, 0 for C through 11 for B, with a sentinel `kOwnBaseNote = -1` for "its own". A `BaseNote()` accessor gives back the same text as before: an empty string for the sentinel, otherwise `NoteName(nBaseNote)`. The loop in `BuildList` goes over `u` from `nFrom` to `nTo` and indexes `noteNames` by `u - nFrom`, so the name and the number come from the same place. `ChordListEntry::Of` takes an int that defaults to the sentinel. Every reader of `strBaseNote` has to move to the new field. `FillChordListTable` and the list command's JSON and tab output go through `BaseNote()`, and so do the tests that call `SelectBaseNote`. The diagrams code can pass the index straight to `SetBaseNote` and drop its `NoteFromName` round trip and the `Notes.h` include.

For the sort, I'll split the rows in two once there are at least `kRowsForTwoSorts` (16384) of them. Each half builds its own keys and sorts them, one half on a `std::jthread` and the other on the calling thread. Then one merge pass writes `order`. I'd rather do this than switch to parallel execution-policy algorithms, because those depend on library support that probably isn't there everywhere, and two threads plus a linear merge are easy to reason about. Key building moves into the same lambda so it is split too. Since every row is written before it is read, the key array can come from `make_unique_for_overwrite`, with the default member initializers dropped from `Key`.

The output must not change. The comparator ends in a row-number tie-break, so it is a strict total order and the result is fully determined. The merge takes from the second half only when `less(keys[b], keys[a])`, so on anything equal in name the lower row number from the first half goes first, which matches the single sort. The two threads write disjoint ranges of `keys` and only read `entries`. The `jthread` goes out of scope and joins before the merge reads anything.

Edge cases. `hardware_concurrency()` can return 0 when it doesn't know, and the `< 2` check sends that to the serial path as well. An odd row count just makes the second half one row longer. The merge loop checks `a == nHalf` before it touches `keys[a]`, and `b < nRows` before it touches `keys[b]`, so neither index reads past the end. Lists under the threshold keep the old single-sort path, with a `std::transform` pulling out the row numbers.

For tests, the existing order test should run twice: once at its current size, and once with the cases repeated enough times to pass the threshold, so that equal names land in both halves. It should compare against a `std::stable_sort` of row numbers using `CompareDisplayNames`, which pins down both the ordering and the scan-order tie-break across the merge. The base-note tests keep checking `BaseNote()` against `NoteName(u)` and against "" for a fixed shape.